Two copies of the rule engine can run against the same installation today, whether as the service or through a one-shot run. The second start also wipes the run log of the engine that is already running. Only one engine per installation should run. A refused start should log and show who already holds the installation, and it should leave the running engine's log as it is. Tests need to be able to point the lock at a temporary directory.

Right now ServiceMain and RunOnce both call FlushLog(kLogRecreate) and then StartEngine unconditionally. Nothing stops a second process from starting an engine on the same server directory, and the recreate truncates the log the live engine is writing. I want a per-installation lock that is taken before the log flush, so the flush mode depends on it. If the lock is held, we append, so the failure lines land after the running engine's output. StartEngine is not called at all in that case. In RunOnce the existing failure path logs the initialization message and sets start_failed_, and it can cover the refused case too. The lock lives in an InstallationLock member and is kept until the service object ends. StartEngine also tries the lock itself, since other callers may reach it directly. Acquiring again on the same object probably succeeds because it already holds the lock, but InstallationLock needs a look to confirm that re-acquisition is idempotent.

LockInstallation uses the why-string from Acquire, logs it, and shows it through LogMessage non-quietly. The path comes from a new options_.lock_path hook, falling back to InstallationLock::PathFor on CServerPaths().server_dir, which is vigilo.lock there. The test fixture has to set lock_path into its temp dir so parallel tests don't collide on a real server directory. Tests should pin down three things. A second service object is refused while the first holds the lock. The refused start appends to the log instead of recreating it. The lock is released once the holder is destroyed.